The --version output of spinx, spinx-mp3info and spinx-bench is built inside the shared command-line support code, which then depends on the project version header. Each program should supply its own version text, so the shared support code no longer needs that header.

Right now HandleCommandLine formats --version itself with "%s %d.%d.%d", using SPINX_VERSION_MAJOR, MINOR and PATCH. That forces the support library to include spinx/Version.h. This is backwards: a generic support module depends on the product's version header. Every program main already calls HandleCommandLine with a program name and help text, so the version can be passed in the same way. I'll add a version string parameter before helpText and print "%s %s" with the program name and that string. I could leave the major/minor/patch formatting in the support code and only move the include. That would keep the dependency in place, so no.

For this caller, spinx-mp3info, that means including spinx/Version.h and passing SPINX_VERSION_TEXT. The spinx GUI and spinx-bench mains need the same edit, and any other caller of HandleCommandLine probably needs it too. A test should check that --version prints exactly the program name, a space, the given string and a newline, and returns 0.